DiaryBackups, like the other desk helpers, takes the whole shared bag of desk widgets and reaches into the memo editor and save-status label directly. It should depend only on the memo area, through that area's own behaviour. That keeps the backup logic decoupled from widget internals and makes it easier to reason about and test.

Right now DiaryBackups holds a DeskControls reference, c_. Its constructor connects to QPlainTextEdit::textChanged on c_.memoEditor to clear a shown failure note. Clearing means writing desk_texts::kSaveStatus back into c_.saveStatus. showNote sets the label's text, tooltip and visibility by hand. The backup code therefore knows the exact widget types and how the status label is managed. Appearance, MemoSaver, PictureActions and DayLoader have the same coupling, and they are moving to per-area panels at the same time.

I'll have DiaryBackups take a MemoPanel& instead, stored as memo_. It listens to MemoPanel::memoEdited and calls restoreSaveStatusText() and showSaveNote(). This keeps the panel as the only owner of the label. The other option, handing the panel's raw widgets back out, would just move the same coupling somewhere else.

In the header, the DeskControls forward declaration becomes class MemoPanel. Whoever constructs DiaryBackups has to pass the panel. A test should check two things. First, the note text appears in the status, and the panel probably also sets it as the tooltip and shows the label. Second, the first memo edit restores the standard text only while the note is shown, so later edits leave the status alone.